The trailing comments in this header are lined up by hand into padded columns, and so are those in the other headers and sources of the audience display and the print tests. The rest of the code wraps long lines differently from how the project's formatter would. Every time someone runs the formatter, it rewrites these spots, and real edits get buried in whitespace noise. The code should be laid out exactly as the formatter produces it, so that running it leaves the tree unchanged and reviews show only meaningful changes.

In the AudienceFonts struct and in the accessors of the layout class, the trailing comments are pushed out to hand-chosen columns. The fields heading, calledCell, uncalledCell and patternName have their comments padded further right than the formatter would put them. The one-line accessors such as heading(), cell(), lastCallRoom(), previous(), patternCell() and countdown() are padded into a wide column that ignores the lines around them. The formatter aligns trailing comments only across consecutive commented lines and uses a single space of separation, so it keeps disagreeing with this layout.

I am changing only whitespace. The declarations, the accessor bodies and the comment text all stay as they are, so the class's behaviour and interface cannot change. I could set the formatter to preserve manual alignment instead, but that makes the project's style depend on each author's taste, and the point is that one formatter run settles everything. So I take the formatter's output as it stands, including its re-wrapping of the long calls in the layout and scene sources and the comment realignment in the state and printer-test headers.

Nothing behavioural needs a test. The check that matters is that the existing build and test suite pass unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in CI could pin that down. I should still look over the rest of the tree for files with the same hand alignment, so this does not come back piecemeal.